The decode benchmark still reads its NMEA receiver logs from a shared data directory two levels above the source data directory. The logs now live with the GPS tests' data, and the benchmark should find them there so it keeps running against the same recorded streams.

Right now bench_decode builds its log directory from ORTAVIS_SOURCE_DATA_DIR. It climbs two parents and appends shared/data/nmea, and the header comment calls these the receiver logs of the shared data. The test suite's helper builds its path from SHARED_DATA_DIR plus /nmea/, and it is moving to TEST_DATA_DIR. That tells me the logs have moved into the tests' own data tree. The benchmark's hard-coded path would then point at a directory that no longer has them. I'll change it to one parent of ORTAVIS_SOURCE_DATA_DIR followed by tests/gps/data/nmea, and update the comment to say test data.

I could use TEST_DATA_DIR in the benchmark too. But I don't know that the benchmark target defines it, and I'd rather not touch its build definitions. Deriving the path from the macro it already uses is the smaller step. I should still check that ORTAVIS_SOURCE_DATA_DIR's parent really holds tests/gps/data/nmea, and that TEST_DATA_DIR resolves to that same directory, so the two can't drift apart. A quick check is to run the benchmark once and confirm it opens the log files rather than failing on a missing directory.